Several pos entry points return a result plus a message built by a formatter, and today they go through a separate POS-only helper header and a differently named call. Conflict refusals also need a wrapper around the database refusal helper. The wanted outcome is one consistent way to answer and to refuse as a conflict across the POS code, without the extra header.

Right now `PsiVipMemberImportCSV` calls `answer_with(result, vip_member_import_summary)`, which probably comes from `pos/pos_errors.h`. Its neighbour, `PsiVipMemberExportCSV`, uses `to_psi_result` directly. Elsewhere, `refusal_as(ErrorKind::conflict, db::refuse_if_row(...))` rewraps refusals after they are made. So the POS layer has a small shim header that only patches gaps in the shared helpers: an answer built from a message function, and a refusal of a chosen kind. I would rather close those gaps at the source. That means a `to_psi_result` overload that takes a formatter, and an optional `ErrorKind` on `db::refuse_if_row`. Keeping the shim would just hide the inconsistency.

In this file the change is to switch to `to_psi_result` with the summary function and drop the `pos_errors.h` include. The same edit applies to vip pay, shift and card code, while shift, member and level code pass `ErrorKind::conflict` to `db::refuse_if_row` instead of wrapping it in `refusal_as`. The header's remaining users still need a check before it can go. Tests should pin three things. Successful imports still produce the summary message. Failures pass through unchanged. Duplicate-name refusals still report a conflict kind.